The modem's device mode is stored as display text: a Russian "координатор"/"роутер" string goes into the info record. The UI, the text report and the JSON export then compare against or reparse that string to learn what the modem is. The coordinator check in the dialog is a case-insensitive string compare, and the JSON code maps texts back to codes. The mode should be kept as a real value, with "unknown" for a modem not yet read, and turned into text only where it is shown. The visible output and the JSON must stay as they are now.

Today ReadDeviceType writes either texts::MODE_COORDINATOR or texts::MODE_ROUTER into the wstring m_deviceMode. It picks coordinator when the first byte is 0 and router for anything else. Every consumer works backwards from that text. The JSON export's DeviceModeCode compares the string with the two mode texts to get "coordinator"/"router". The config dialog does a case-insensitive QString compare before filling the bridge serial number. The text report and the dialog show the stored string as it is. So a wording change in the texts silently breaks the logic. An empty string is the only way to say "not read yet".

I'll make m_deviceMode a small enum with UNKNOWN as the default, plus COORDINATOR and ROUTER. A single DeviceModeText function maps the enum to the existing wide strings and returns empty for UNKNOWN. That keeps "deviceModeText" null in JSON and the report line as it is for an unread modem. DeviceModeCode becomes a switch on the enum, and the dialog's coordinator test becomes a plain equality. I considered keeping the string and adding a parallel flag, but two fields that can disagree are worse than one value with a lookup. The zero/nonzero rule for the type byte stays the same, so 0x80 still reads as router.

The tests in this file assert on the mode text in two places. One is the read-in-order scenario that expects "координатор". The other is the parameterized decode cases: Coordinator with 0x00, RouterOne with 0x01, and RouterAnyNonzero with 0x80. Comparing an enum against a wide literal no longer compiles. I'll wrap the field in DeviceModeText and compare as std::wstring. That pins down both the byte-to-mode decode and the exact text shown to users.